The form-generation members of CUIML (ChangeUIMLTag, UIMLXMLAdd, UIMLXMLClear, UIMLPHPGenerate and UIMLXMLGenerate) do not work. Every call fails with run-time error 445. Callers need to do three things with them: build up a list of controls, write that list out as a UIML document or as an HTML form fragment, and later rewrite label captions or combo and list box items in the generated document. They also need the contracts of these members written down, so they know which files are touched, how errors are reported and what state is left behind.

Today each of these five members calls NotAvailable, which throws a RuntimeError with code kNotSupported (445). The only working read path is GetUIML. It reads PROJECTPATH + SAVECONFIGNAME into document_text_ and calls LoadUIML("*"). LoadUIML builds the DTD catalog from that same fixed path. ChangeUIMLTag has to read a different file, SAVECONFIGNAME + "_new.xml", and run a different walk over it. So I plan to split reading out so it takes a path (ReadDocumentText plus a DocumentPath helper). LoadUIML will take the path and a walk function whose answer becomes strUIML, instead of a fixed tag.

Generated documents name their DTD by a full Windows system id, not a bare file name. The catalog therefore has to map each system id to the file named by the last backslash-separated component, inside the document's folder. The generated DTD's system id joins kUimlDtdFiles. The existing rejection case for that DOCTYPE then becomes a "DTD missing" case rather than an unknown-DTD case.

The contracts need careful wording. ChangeUIMLTag returns false only when the file cannot be read. A text the parser rejects is left untouched. strUIML carries either the walk log or the error that stopped the change. Each box of the given type appends its separator to pstrTTagValue, and I will state that plainly. UIMLXMLAdd keeps class words other than the three listed, but the generators skip them. InitMe now clears the list as UIMLXMLClear does. Generation leaves the list unchanged and raises these errors:
- 9 if the list was never made
- 6 for a list box with more than 30 items or more than 32767 entries
- 5 for text XML cannot carry (document only)
- 76 or 75 when the file cannot be written

On any failure the old file content must survive. Tests should pin each of those error codes and check that the file is unchanged after a failure. The old test expecting 445 from every member has to go.